When a quantized or dense product is recorded into an open product group, its rows of x get converted into scratch memory and then copied a second time into the group's own storage. For decode steps this is pure overhead on the hot path. The wanted outcome is that recording a product skips that copy, with results unchanged.

Today the converted operand rows go into a thread_local scratch vector. That is scratch_floats in the primitives. ScopedProductGroup::record then copies m*k floats into r.x[i], because the next product reuses the scratch. The fix is to hand out the group's own slot as the conversion target. I'm adding rows_of_next_product(count), declared in this header and a friend of ScopedProductGroup so it can reach recorded_ and run(). With an open group it returns r.x[r.count], and if the group is full (kMostParts) it runs the group first so the slot exists. Without a group it falls back to a per-thread vector. record then skips the assign when call.p.x already points at r.x[i].data().

The contract to state in the header is that the memory holds until that product runs. Repeated calls with no product in between must return the same memory. That matters because paired_steps calls scratch_floats after dense_floats already did. A bfloat16 path that widens straight into paired order avoids double conversion. Tests should check that grouped and ungrouped results match, including when a group fills exactly at kMostParts.